The driver tests currently learn about the loader fades only by watching the fake record clear, copy and darken calls. That means those pixel operations must stay part of the driver's replaceable I/O interface even though they are pure computation with nothing platform-specific about them. I want them out of that interface and called directly by the driver. The tests still need to prove the fades work, so they should check what each presented frame actually shows: black, the loader picture, or the picture darkened by a given level. Otherwise the move would leave the fades untested.

Right now the loader fades call clearScreen, copyScreen and darkenScreen through the DriverServices table. The fake in the test support code fills that table with recorders, so the DriverRun expectations list entries such as "ClearScreen", "DarkenScreen 255" and "CopyScreen" between the "PresentFrame" entries. The fake also checks the source and destination pointers, and it records a count that differs from 64000. Those pixel routines have no platform dependency, though. The loader can call ClearScreen, CopyScreen and Fx2d().darkenScreen directly against a CurrentDriverIo() that only carries real I/O. Once it does, the fake can no longer see those calls, so what the tests observe has to change.

I could keep some hook just so the tests have something to count. That would bring back the indirection I am removing. The better thing to observe is the frame buffer at the moment of each present. The fake's PresentFrame keeps a copy of the buffer and records "PresentFrame " followed by a description of it. The description is "black" if every pixel is zero and "picture" if the buffer equals the loaded loader picture. Otherwise the fake tries each level 0 to 255 with PlainFx2d.darkenScreen and reports "dark K" for the first full match, falling back to "other". To keep this fast it compares the first 16 pixels before darkening and comparing the whole screen. This is a stronger check than before. It shows the right pixels reached the right buffer, which the "elsewhere" pointer tags used to approximate.

The StartUp sequence needs the most thought. The fade-in clears the screen and presents black. The fake timer then steps to c = 128, which darkens the picture by 255. I am relying on that result being all zero, so it reads as "black" and not as "dark 255", because the black test runs first. That collapse is why the new StartUp shows two blacks where it used to show "DarkenScreen 255". Next, c = 256 gives "dark 127". At c = 384 the loop breaks, the picture is copied, and the frame reads "picture". The fade-out presents "picture", then "dark 128" at c = 128, and then black after the clear once c reaches 256. I will put those c values in comments so the expected lists can be read against the timer.

There is an ambiguity to keep in mind. A darkened picture might equal the picture itself, which is probably what level 0 gives. Two levels might also produce identical frames. The first match in check order wins, so the labels depend on the test picture the fake provides. The picture also has to be full-screen, or Describe returns "other". The expected values above assume a picture whose levels can be told apart.

During the show the scene renderers are fakes that only record their names and arguments, so the frame buffer stays black. Every loop present in the normal run, quit, failed-present, effect-test and --loop tests becomes "PresentFrame black". Their ordering relative to Pump, MusicTime, the scene entries, StopMusic, RewindMusic and PlayMusic stays the same.

Other things change along with this. The include moves from the old fake header to the renamed one. The fake drops its Clear/Copy/Darken recorders and the darkenLevels log, and its table builder now fills the I/O struct. The timeline test and the other test file also need the include updated. The tests should pin the exact sequence of frame contents for both fades, including the collapsed black at darken level 255.